Modifying a value that is quoted in the ini file does not handle the quotes well. The edit box should show the value without its surrounding quotes. The saved value should keep exactly one pair of quotes, including when the user types quotes around the new text. Stray doubled quotes break the file, so the edit should round-trip cleanly.

The modify command (main->mchang) opens an input box preset with the current value and writes the accepted text back to the file. For a line like disable_functions = "exec;system", the quotes are probably treated as part of the value today. That would put them into the start text, and on save the value would either lose its quotes or gain a second pair. I want the input to show the inner text, here exec;system. On save the value should be wrapped in one pair of quotes again because the original was quoted. If the user typed a matching pair around the new text, that pair counts as the value's own and is not doubled. I still need to look at how the value is parsed and written, and strip or add quotes at that one point instead of in each caller.

The test should pin down four things. The shown start text has no quotes. A plain edit keeps the original quoting, giving "exec;system;passthru". Input typed with quotes, "exec", is saved as a single-quoted "exec". No error boxes appear. An edge case I still need to check is a lone or unmatched quote, which should probably be left as typed.